Changing a program's video PID so that it switches between TV and radio can push it into a list that already holds the most programs a file can count. The next save then fails. Such a change should be refused outright, leaving everything as it was, and the caller should be told why.

Today setVideoPid returns false both for a program that is not in this database and for a PID change that keeps the program's kind. It returns true when it moves the program. It stores the PID first and calls moveToOtherList without checking the target list's size. The append functions already refuse a full list, so a move is the one way past ChannelLimits::maxProgramsPerList. I need the refusal to come before anything is touched: work out the target kind from whether the PID equals noPid, and store and return at once when the kind is unchanged. Only for a real move do I check whether tvList or radioList is already at the limit. A bool can't carry four outcomes, so I'll return an enum: set, moved, listFull, notFound. The existing tests switch to it.

A new test should fill tvList to exactly the limit and add one radio program that belongs to a favourite group. It should then show that moving that program to TV returns listFull and leaves its videoPid at noPid. The lists, the transponder's tvCount and radioCount, and the group members must all stay unchanged. Next, it should move one TV program out and show that the radio program can then go in. Callers of setVideoPid that relied on a bool probably need updating.